The test support code keeps reimplementing the same small chores in several places. Writing a file, polling until a condition holds, and running an external program with a timeout each have their own hand-rolled loops and error handling. The fake UDisks2 service does this too. It should use the project's shared test utilities, so each chore is written and fixed once and the test helpers stay short and consistent.

In FakeUDisks2::start I open a QFile for config.json, write the JSON by hand and close it. On failure I report the file's errorString. waitForCall builds a QDeadlineTimer and loops, calling QTest::qWait(20) until calls(method) is non-empty or the deadline expires. The shared FileContents module already has write, and other test code is moving to it. QTest::qWaitFor covers the polling loop directly: it keeps processing events while it waits, and it returns whether the predicate became true within the timeout. That keeps the existing contract, false on timeout and true once a call is logged.

The one thing I lose is the precise error text. FileContents::write returns only a bool, so m_errorString becomes "cannot write " plus the path. That is acceptable for a test fixture. The QDeadlineTimer include can go. QTest stays, since qWaitFor needs it, and I add filecontents.h. A test should still check two things: start fails cleanly when the directory is not writable, and waitForCall returns true for a call that arrives late and false when none arrives before the timeout.